When an update-port peer asks for the signed setup and then stops reading, the server buffers the whole framed setup for it, and one more copy for every further request. A few such peers can make it hold many megabytes. I want the server to keep only a small, bounded amount per peer that is not reading. Once the peer reads again, it should get the complete setup. A client that asks for the login page and the setup together must get both files intact. This protects server memory without cutting off slow clients.

Today a file transfer is built whole, all at once. SendFileTransfer fills a CRespFileDataHeader, LZ4-compresses the bytes when asked and when they are larger than FILE_COMPRESS_ABOVE, and FileTransferOverhead sizes room for the header plus every chunk. So each request for "_SETUP_SINGLE_KAVREL" probably puts a full framed copy of the setup into that session's outgoing data. A peer that requests it and never reads keeps all of that alive, and every repeated request adds another copy. The sessions test shows the same pressure on the lobby port. An unauthenticated peer that asked without reading was simply dropped once its backlog grew.

The server side is moving to a streamed form. A prepared, shared, immutable file (PreparedFile, holding the stored bytes and the full size) is framed chunk by chunk through COutgoingFile. The server also stops reading from a peer once enough of its replies sit unsent. I prefer this to raising or lowering drop thresholds. Dropping punishes slow but honest clients, and a limit on the number of requests would still let one request pin a copy of several megabytes. Sharing one prepared copy and framing only as the socket drains makes the cost per peer independent of the file size. This test file has to prove that bound for the setup in particular, because the setup is the largest thing the update port serves.

The first new test needs a setup that really is large after compression. The script generator compresses very well, so I give SignedSetup a size and a switch for random content. IncompressibleBytes fills the program from an mt19937 seeded with the size, so every run is the same. The existing callers keep the default of a 10 000-byte script. The test uses 4 MiB, which is more than the kernel buffers of a small-receive raw peer will absorb. It disables cryptChange because CRawPeer frames without CRC. Two peers each send a CReqFileData for the setup, then a stream of CReqFileInfo, until SendUntilReadingHeld reports that the server stopped reading them. For each held session, the unsent bytes must stay below READ_HOLD_BYTES + SEAL_START_KEEPING_UP + 16 KiB, which is well short of the setup's size. The test then reads. Each peer must receive exactly the header's stored size, ending with a chunk whose more flag is 0. I also assert that the stored size exceeds the file size minus 64, so the test would notice if compression made the data small and the check meaningless.

The second test covers interleaving. One client asks for a 4 MiB random login page and for a setup just under MAX_SETUP_FILE in the same ready callback. Both must arrive byte for byte with lastFlag 0. I wait for request 2 before request 1 so the order of completion does not matter. This catches a stream that corrupts or starves another stream queued on the same session.

The push test for older clients needs a small adjustment. Before, after PID_GAME_USERONLINE, every PID_FILEDATA chunk was already present. With streaming, the pushed chunks may still be draining when the user-online package lands. So I pump until the chunk count equals the ceiling of the size over 2048, and then read. The separate count check at the end becomes redundant.

Other test files need the same treatment. The game-port file requests should assert a held guest and in-order answers, and the sessions test should expect a held peer that is still open instead of a closed one. The helpers these tests rely on probably live in the shared test support, and that still needs a look.